In the probe reference window, each probe schematic has a dashed outline around the multimeter. The text naming the meter's input resistance runs past the right edge of that outline, and the shunt's value label on the left reaches into it. Three probes are drawn this way. Each picture should show the input-resistance text wholly inside the dashed box, with the shunt value sitting clear of the box on its left. As things stand, the drawing suggests the wrong grouping of parts and looks broken.

Right now `paintProbe` draws the dashed meter box from `kMeterX - 400` with a width of 2300. With `kMeterX` at 6600, the box spans 6200 to 8500 twips. The `lblingresso` label is placed at `kMeterX + 150`, which is 6750, with a width of 2200, so its rectangle reaches 8950. That is well past the box's right edge, and a word-wrapped description can spread into that overhang. The `lblshunt` label starts at `kShuntX + 150`, which is 5350, and is 1000 wide, so it ends at 6350. That is inside the box's left edge at 6200. So both labels break the outline, and the cause is plain numbers chosen separately for the box and for the label rectangles.

My fix is to make the box edges named values and derive both label rectangles from them, so they cannot drift apart again. The box gets `kBoxLeft` and `kBoxRight`. The meter text starts at `kMeterText` and stops 100 short of `kBoxRight`. The shunt label's width becomes whatever is left between `kShuntX` and `kBoxLeft`, minus a margin. I could simply shrink the two label widths, but the meter description wraps and needs room. So I also make the space larger: the picture grows from 9000 to 9500, the shunt moves left to 5000, and the meter moves right to 6800. The box then runs from 6400 to 9400 and sits inside the 9500 width. The meter text gets 9400 − 6950 − 100 = 2350. The shunt label runs from 5150 to 6300, which leaves it 100 short of the box.

Moving `kShuntX` also moves the shunt's dot and the terminal drawn at `kShuntX - 945`. The chain still ends at `kChainEnd` 4700, before the shunt. I need to check that whatever joins the chain end to the shunt, and the return line, still meets the moved parts. The "DVM" caption is still drawn at a literal `kMeterX + 150`, which moves along with `kMeterX`. The wider picture will also make the window wider, and I should look at how that fits in the sheet.

A test should check, for every probe, that the `lblingresso` rectangle lies within `kBoxLeft`..`kBoxRight` and that the `lblshunt` rectangle ends before `kBoxLeft`. It should also check that the box's right edge stays inside `kProbe`'s width.